When the text or graph colour is changed, the display should redraw every row in the new colours on its own. Today that depends on every caller remembering to mark the whole picture. If one forgets, unchanged rows keep the old colours and the picture shows two colour schemes at once.

Right now paintChanged draws the whole picture only when wholeMarked_ is set. Otherwise it redraws just the rows of changed items. needsPainting likewise looks only at wholeMarked_ and list.anyChanged(). The header comment on markWhole says it is meant for colour changes too, so the renderer relies on callers. Yet every row, unchanged ones included, is drawn in the text colour and over bars of the graph colour, so a partial paint after a colour change leaves stale rows. I would rather have the renderer notice this itself. paint can record the settings.fontColour and settings.graphColour it drew with, and paintChanged and needsPainting can compare them against the current settings. I initialise both recorded colours to CLR_INVALID so they differ from any real colour.

One thing still needs a look. paint says it draws nothing before the first layout or while exiting, and I am not sure whether it records the colours on those early returns. If it does, a later paint could wrongly believe the new colours are already on screen. The markWhole comments should now say that a colour change needs no mark. Callers that mark after a colour change can probably drop that call, but I still need to check each one. A test should change only fontColour or only graphColour and confirm that needsPainting becomes true and that paintChanged repaints every row. It should also confirm that a later unchanged paintChanged goes back to redrawing only the changed rows.